The benchmark host peer reads and writes the module protocol by hand: its own magic number, code values, reply flag and word offsets. Its requests are four bare words with no trailer, unlike the requests the host library sends. It counts any datagram that carries the magic and the data code as a data packet, even a truncated one. The peer should read data packets and acknowledges the way the host library does, count only well-formed data packets, and send requests that carry the trailer. That way the benchmarks measure the protocol as it really is and cannot drift from it.

Today `take` pulls words out of each datagram with a local `word_at`, which quietly returns 0 past the end. It checks for `kMagic` and, if the code byte is `kDataCode`, counts the datagram against the hybrid id in the code word's high byte. Otherwise it treats any code with `kReplyFlag` set that matches `awaited_code_` as the acknowledge and takes the error from word 3. `send_words` sends exactly four words. A short or malformed datagram is therefore counted with zero fields, and requests miss the trailer that the library's requests end with.

I want to decode with `DataPacketView` and `Acknowledge::parse`/`answers`, and send requests as magic, code, two words and `packet::kTrailer`. I considered just using a ModuleClient, but that does not fit here. The bare-work loops send to this socket from ports of their own, which a socket connected to the module refuses. Requests also go out from the caller's thread while the reader thread receives. So the socket stays this class's own, and only the decoding moves to the library. I will write that down in the header comment.

The code becomes `uint8_t`, since only the low byte is a code. The acknowledge is now matched by `answers` rather than a hand-masked reply flag. The reader should skip acknowledge parsing when nothing is awaited (`awaited_code_ < 0`) or when an acknowledge has already arrived. `start_run`/`stop_run` stop spelling out `request(10, 0xFF00, …)` and go through a private DAQ-command helper. That helper probably builds the whole-module word from `packet::kAllHybrids` and `packet::kDaqCommand`, as the bare loop now does. Counting moves into its own `count_packet` taking the view, and the header only forward-declares `DataPacketView`. The fingerprint must still leave out the time stamp bytes. I will express that range through `DataPacket::kTimeHigh` and `kTimeLow` instead of the literal 8 to 12. Whether the bounds agree exactly needs a look at those constants. The bare loop and the flood test move to the library constants too.

A test should pin down several things. Discovery, configuration and start and stop runs are acknowledged by the emulator with the trailer present. A truncated datagram with the data code is no longer counted. An acknowledge for another code does not release a waiting request. Per-stream counts and gaps stay as before on a normal run.